Unattended background runs post every staged batch, even when the pre-flight check finds problems such as unmapped codes. Sites want to opt in, via HoldBatchesWithProblems=true under [Link] in aclink.ini, to have such batches left in Pending for review instead of posted.

The program-folder options struct holds only DatabasePassword and SiteRoot today, both read from the [Link] section of aclink.ini, with a default kept for anything the file lacks. The batch run needs a switch it can consult for each batch. The natural home for it is this struct, next to the other per-site settings. Link can then copy it into RunHooks::holdBatchesWithProblems when it sets up ProcessBatches. I give it a default of false so that existing installations keep posting exactly as before. I also extend the header comment so it lists the new key.

The parsing side still needs a look. Wherever the options are read, the key has to be taken as a boolean, and a missing or malformed value should fall back to false. The comment should stay clear that this affects background runs. A test should write a [Link] section with HoldBatchesWithProblems=true, run a batch with findings in the background, and check that it stays in Pending and is counted as held. Without the key, the same batch should still post.